The client questionnaire (risk profile) has two gaps. First, saving accepts an answer to a closed question even when its option number does not exist, or belongs to a different question. Such an answer would be scored with that other option's points. Second, callers need two things they cannot get today. One is a single way to get a client's questionnaire form: the client's saved answers, or the empty template of today's questions when the client has none. The other is a way to save a questionnaire by the client's bank register key, which is the only identifier the clerk has. An unknown or empty key must be refused with a clear message, and nothing must be written.

Today SaveQuestionnaire parses the text into TQuestion entries, marks skipped questions and optionally runs CheckAllAnswered. It also refuses an unskipped question whose number is 0. After those checks it takes a key from NextKey and stores each question, adding the options' points. Nothing confirms that an entry's option number actually belongs to the question it appears under. So a chosen option 42 placed under question 1_2 is stored and scored, even though it is question 4's option. The test case notes this would give question 2 twenty points. A number that matches no option at all also gets through.

I'll add a CheckOptions pass to SaveQuestionnaire, placed after the question-number check and before NextKey. That keeps it with the other refusals, which the header promises all come before anything is written. For each question that is not skipped and not open (IsOpen), every entry with a positive number is looked up through qOdgovor with kOptionSql by ID_ODGOVOR. The entry is accepted only when a row exists and its ID_VPRASANJA equals q.number. Otherwise the save throws ecProfileUnknownOption, "Odgovor %s ni med možnostmi vprašanja %s.", naming the option and q.key. Open questions are exempt because their free texts are kept whatever number they carry. An option that is not chosen is probably not an entry after parsing, so it is no answer. A question the definition lacks gets its number from parsing, and the lookup then fails. I would rather do one query per entry than load the whole option table. Questionnaires are small, and the per-entry query reuses the existing qOdgovor dataset.

GetClientAnswersOrTemplate treats a client as having a current questionnaire only when sf_osb > 0, the OSB row exists in tblOSB, and ID_VPRASALNIK is non-null and greater than 0. In that case it returns GetClientAnswers. In every other case (client 0, a missing client, a client who never answered, or ID_VPRASALNIK set to 0) it returns GetAnswerTemplate. This way a new client sees today's questions, not every option ever defined.

SaveClientQuestionnaire creates a TOSBBODM on the same connection and locates the client by KrtBnk. The header documents that, when several clients share the key, the lowest SfOsb wins. That depends on LocateOsbByKrtBnk, and I still need to check it orders that way. An empty key or a missing client throws ecProfileNoClientForKrtBnk before any read or write of the questionnaire. After that it delegates to SaveQuestionnaire with the located SfOsb, so all the existing refusals still apply. The new include is clients/osb.h; I need to confirm both messages exist in the catalogue.

Tests should cover several points. An unknown option, another question's option, an unknown number on a free text of a closed question, and a question the definition does not have must each be refused, with the stored rows unchanged. Open, not-chosen and skipped questions must pass. The form must fall back to the template for clients 0, 99 and 7, switch to the saved answers after a save, and return to the template when ID_VPRASALNIK is set to 0. For the register key, unknown, empty and trailing-space keys must be refused. With a shared key, client 7 must get the questionnaire and client 8's ID_VPRASALNIK must stay null.